The engine tests use a fake UI whose game menu only records that it was opened. The engine's state never changes and no menu window ever comes to the top. So the tests cannot catch the game slipping back into play when it should stay in the menu. Two cases matter: a single Escape press opens the menu and then resumes in the same press, or the game loses focus, opens the menu, and resumes once focus returns. The fake should act like the real menu button. The tests should also confirm that the game stays in the menu, paused, in both cases.

Right now the fake's OpenGameMenu only pushes "OpenGameMenu" into the journal. The real menu button does more: it makes the game menu the top window of a game window over the frozen scene. Because the fake leaves GameState and Top alone, any engine logic that depends on them behaves as if no menu were open. The tests can pass while the real game misbehaves. This is probably most likely where one Escape both opens the menu and is then handled as a resume, or where Activate and the redraw after it put the game back into play.

I want the fake to set GameEngine->GameState to gsGameWindow and Top to "WGameMenu" as well as logging the call. Every path that opens the menu, whether by Escape or by Deactivate, then sees the same state the real UI would leave behind. I could set that state inside each test, but the tests would then be assuming the result instead of getting it from the code under test. Putting it in the fake keeps the tests simple. GameEngine might not be set when the fake is used on its own, so the assignment needs a null guard. A short comment on the override should say why it changes state.

In EscapeAndEnterRows I check two things after the Escape press: GameState is gsGameWindow, and ResumeFromMenu was not called. That makes clear the same press does not also resume. In the deactivation test, focus returns and the pending restore is handled, and one full frame is drawn and the idle hook is back. After the next AppIdle I check that GameState is still gsGameWindow and Paused is still true. That pins down that regaining focus redraws the scene but leaves the player in the menu.